When an encoding run to a file ends, either at its duration limit or because the user pressed Stop, the window offers Start again before the file is fully written. Pressing Start then, or pressing it twice, begins a new run inside the last run's end and on its file. Two "Encoding Successful" boxes can stand at once, and the good file is overwritten with an almost empty one. Until the file is written and its end handled, no new run should start. A Start asked for meanwhile should only begin after that run's box is answered.

Today CEncActiveView only knows `started_`, `stopRequested_` and `stopPending_`. When OnLimit stops the control with LoadItem(18) and sets `state_` to kStopped, the view looks idle. The control's Stop, which a file output's writer gives only once the file is written, is still to come. The timer tick sees no start and no pending stop, so it puts back the ready text and Start hint, and the summary offers its buttons. OnStop then shows the success box in its own message loop, and a Start handled there runs inside that end. I need two marks. `stopDue_` covers the time between stopping the control and its Stop arriving. `inStop_` covers the time while OnStop runs. RunEnding() is true if either is set. I also want Encoding(), meaning the control reported Start for a run of kind 3 that is in kRunning. The summary reaches both through SummaryEncoder and EncoderHost.

AwaitStop() only applies when `runKind_` is 3 and the media out is a file. Otherwise the stop was synchronous and the Stop has already come, so setting the mark would hang the view. It sets the writing text and hint, and asks the summary, through a new SummaryLink hook, to grey its buttons. The timer tick must not restore the ready text while `stopDue_` is set. OnStop clears `stopDue_` on entry, holds `inStop_` until the run's fields are reset, and clears it before RunEnded. The disk-full error path also clears `stopDue_`, because no Stop will follow it.

The summary side probably parks the requested start, including whether it still has to ask before overwriting. That start must not run until the run's end is over. Tests should cover Start pressed the moment it is offered after a limit, Start pressed twice, and Stop followed at once by Start. Each case should show one box at a time and a whole file.